When the studio window is zoomed above 100 %, the problem field and the guidance field keep their fixed 100 % heights while their text is drawn larger. The last line of each field is cut off or the text has to be scrolled. For a presenter showing a run on a projector this hides part of the task and the step guidance. At any zoom, both fields should be tall enough to show all of their text. The scheme view should give up the space, but it should stay usable. At 100 % the layout should stay pixel-for-pixel as it is today.

Today `Layout` places the problem field at `kProblTop` with height `kProblHeight` and the guidance field below the trace column with height `kHelpHeight`. These heights stay fixed whatever `zoom_` is. Only the trace column's width reacts to the zoom, widening by up to half the base view. `ShowRichText` renders both fields at `zoom_`, so at 150 % or 200 % the text grows inside a box that does not. In `SetZoom`, `Layout` even runs before the texts are re-shown, so nothing in the layout could follow the text height anyway.

My plan is to keep a per-field growth in pixels and add it to each field's height. The panel, the trace column, the vertical scroll bar and the draw toolbar band shift down by the problem field's growth. The scheme view and the trace column shrink by the sum of both growths. To measure a field's need, I clone its document, give it the field's default font and set the text width to the width the field is really shown at (`outer_.width() - 57` minus the frame). Then I read the height and add the frame back. Cloning means I never disturb the live document's layout or scroll state. I considered hooking the document's size signal instead, but that ties the height to whatever width the widget currently has, which is the wrong width in the middle of a relayout.

The guidance changes on every step, and sizing it to each text would make the scheme view jump up and down while stepping. So at a given zoom and size, the guidance field keeps the largest growth it has needed so far. It also reserves a floor of about `2 * zoom` lines of the guidance font (10 pt Times, scaled), so that what fits in two lines at 100 % still fits at the zoom. The kept maximum resets whenever the zoom or the outer size changes. At exactly 1.0 both growths are zero, so every 100 % pixel stays as it is.

The scheme view must not disappear. I keep at least one row of blocks, which is `CellHeight * zoom` plus the frame, capped at the panel's base height `h - 222`. If the two growths together exceed the room left, I scale them down in proportion, doing the multiplication in 64 bits, and give the rounding remainder to the guidance field. In that extreme case the fields may scroll again. That is the accepted trade-off for keeping the view.

Several things need ordering changes. In `SetZoom` the fitting and `Layout` move after both `ShowRichText` calls, because the measurement depends on the rendered text. `SetOuterSize` refits before laying out. `ShowGuidance` and `ShowProblemField` refit only when the zoom is not 1. When the growth actually changes, they relayout, redraw the scaled scheme and repaint the trace column, so an unchanged step costs nothing. The header gets the new members and an updated comment on `SetZoom`. The scheme picture's height code, such as `SchemeViewHeightAt`, probably needs a look to be sure it reads the real panel height and not the 100 % one.

A test should open a multi-line example, step a run to its end, and set 150 % and then 200 %. For both fields it should check that the last line's cursor rect ends inside the viewport, that the vertical scroll bar's maximum is 0 and that the field lies inside the client. It should also check that the scheme view is still taller than zero but shorter than at 100 %. After a reset to 100 %, the problem field's geometry and the scheme view's height must equal their starting values.